Pasting a record into the to-do list accepts clipboard text with characters the schedule file's Shift_JIS encoding cannot hold. Such a record cannot be saved faithfully. The paste should be refused instead, and the user should be told which field holds which character, as the entry dialogs already do.

Today CTodoView::Paste calls RecordFromClipboard. That function accepts any clipboard text that splits into exactly 26 cells and parses as a record line, and the result goes straight into Document().AddRecord. The entry dialogs already guard against unrepresentable characters through CheckRepresentable and UnrepresentableMessage, but those live in the dialog helpers, so the paste path never uses them. I'll move LabelledText, UnrepresentableMessage and CheckRepresentable into a shared core/text_entry_check.h. The dialog header then includes it, and the clipboard code can use it with a record-wide CheckRecordRepresentable.

I won't fold the check into RecordFromClipboard itself. That function stays a pure parser, and PasteOntoDate, and probably other callers, may rely on it as it is. Instead I'll add a thin RecordToPaste that takes a Prompter. It parses first, and only a record that parsed gets checked. An unparsable clipboard therefore stays silent, while a bad character gives the warning and nothing. The view then passes its prompter_. A test should paste a record whose memo or title holds something like "é", and expect no record plus the exact UnrepresentableMessage for that field.